When a room is not live, a look at its page holds the private tab for the whole page limit. The page loads, and nothing finds a stream address, so the look keeps waiting until the deadline. With only two tabs, checks that arrive every few seconds cannot keep up. I want a look at a room that is not live to end soon after its page has settled and stopped making requests, and free the tab. A page that keeps making requests should still be waited on up to the limit, as it is now.

Right now `RoomLooker::wait` loops on the `News` condition variable and leaves only on failure, on a found address, or when `Clock::now()` passes the deadline. `on_load` sets `loaded`. `on_request` notifies only when the examiner pulls a live address out of the request, and ignores every other request. So nothing watches whether a page that has loaded has gone idle. That is why a room that is not live always runs to the full limit: its player never asks for a stream, and nothing else ends the wait.

I plan to record a `last_sign` time on `News`. It starts at construction and moves forward on every load and every request, whatever the request holds. That means `on_request` has to call `tell` every time and not only when the address is non-empty. The assignment into `address` is still guarded by `address.empty()`, so an empty result from the examiner cannot overwrite a real one. In `wait`, once `loaded` is set and `kQuietAfterLoad` has passed since `last_sign`, the loop breaks. Before loading, it waits until the deadline. After loading, it waits until the earlier of the deadline and `last_sign + kQuietAfterLoad`, so the thread wakes up to check for quiet without any polling. I tie quiet to the time since load or the last request, not to a fixed delay after load, because a page still fetching things may be about to start its player. The constant lives in the header next to its reason. The existing code after the loop uses `loaded` and `address` to decide the outcome, so a quiet exit should probably come out as not live, but I still need to check that.

For the test: a quiet room whose page keeps making requests for about 4 s after loading should end on its own well before a 10-minute limit and report `kNotLive`. The fake server should have seen at least five `/api/upload` requests, which proves the look did not end early, and no private page should be left open.